A drill's verdict reports its audio/visual cue as a bare C string, "Perfect" or "Missed". Callers have to compare text to find out which cue a check produced, and any typo only shows up at runtime. The cue should be a typed value that callers and tests can compare directly. The arithmetic drill's tests also drive the timer by calling tick() on the drill itself. They should tick through the drill's mechanics instead, since that object owns the timing.

Right now `Verdict::cue` is a `const char*` that defaults to "". `DrillMechanics::judge` sets it to "Perfect" for a good answer and "Missed" for a bad one, alongside the green or red log colour. The tests check it with `EXPECT_STREQ`. A string here invites mismatched spellings. It also leaves a meaningless empty default. I'm switching the field to a `Cue` enum from a new `kit/cue.h` and giving it a default of `Cue::Missed`, since `good` already defaults to false. A string constant would still be a string. An enum makes the two outcomes exhaustive, and `EXPECT_EQ` can compare it. Anything else that reads `cue` as text, such as sound or label lookup, probably needs a look so it can map the enum.

In the arithmetic drill test, I replace `EXPECT_STREQ` with `EXPECT_EQ(c->verdict.cue, kob::Cue::Perfect/Missed)`, matching the DrillMechanics and ConversionCheck tests. The `tick()` calls on the subtraction and division drills go through `mechanics().tick()`, presumably because lateness lives in the mechanics. The tests should still confirm three things. Two ticks mark the answer late with a "^" in the log line. `late_count` becomes 1. `LateFlag` resets afterwards.